Every time a sprite is drawn, its draw settings are copied into the graphics context, and the context then rebuilds the local transform from scratch, even when the sprite has not moved, turned or scaled since the last frame. Each rebuild also computes the inverse transform, which drawing never uses. I want the context to reuse the sprite's already-built transform while it is still current, and to compute the inverse only when someone asks for it. Placement must still follow position and rotation changes, and the inverse must match the current transform. This removes repeated work on every draw.

Today `GraphicsSettings::updateMatrix` builds both `m_matrix` and `m_inverseMatrix` whenever the settings are dirty. `Graphics::copyFrom` copies a node's settings into the context, so the context probably ends up dirty and rebuilds both matrices for every draw, even though the sprite already holds an up-to-date matrix. That is two pieces of wasted work. First, the inverse is rebuilt on a path that only ever reads the forward matrix. Second, the forward matrix is rebuilt even though it could simply be taken over from the sprite.

I plan to have `updateMatrix` build only the forward matrix and mark the inverse stale. `getInverseMatrix` will then build the inverse on demand from the pivot, anchor, rotation, scale, skew and node position. The forward matrix also depends on scale and position. So the context can take the node's matrix, its `m_hasTransform` flag and its dirty flag only when the two scales are equal. The position already matches, because `m_nodeX` and `m_nodeY` are copied just before. When the scales differ, the context rebuilds its own matrix as it does now. If the node's matrix is itself dirty, copying that dirty flag makes the context rebuild, so nothing stale leaks through. Taking the matrix over always marks the inverse stale. `multiplyTransform` will stop calling `updateMatrix` directly. I expect `hasTransform` to refresh the matrix already, but that still needs a look.

The test should draw a 64 × 64 sprite placed at (10, 20) and turned a quarter turn. Its top-right corner should land at (10, 84). A second draw of the unchanged sprite should give exactly the same corner. After `setX(50)`, the corner should follow the new position. After the rotation is reset to zero, the corner should land at (114, 20). Finally, the inverse should map that point back to (64, 0), and after `setY(0)` it should give y = 20, proving the inverse follows changes.